Per-workspace index stats are served from the pool's cache, and that cache is only invalidated by writes made through this pool. When another process, or a separate connection, changes rag.db, index_stats keeps returning stale counts. It should reflect those writes on the next read, while still serving cached counts when nothing has changed.

Today index_stats loads db.write_generation() and, for a non-empty workspace id, looks the counts up in db.workspace_counts() tagged with that generation before it takes a connection. The generation only rises through note_write or the write lock, so a commit by another process or a separate connection on the same file never rises it. The cached entry stays valid and the stats are stale. Writing the generation off on every read would defeat the cache. The pool is gaining a way to check whether the file changed (notice_other_writes, which reads PRAGMA data_version on a connection of its own and raises the generation when that value moves).

The call has to come before the generation is loaded. Then a query that began before an outside commit is tagged with the older generation and is not served afterwards. I only need it when ws is non-empty, because only that path uses the cache. If the file cannot be opened or read, or this is the first look through a fresh watch connection, the generation is raised, which keeps the cache honest.

A test should write through a raw connection held open, including inside an explicit transaction, and check that stats match the table counts each time. It should also check that repeated reads with no write between them leave write_generation unchanged.